The design report and the verdict sentences call every criterion row a flat Pass or Fail from the point estimate. The uncertainty interval is tacked on as text and is always quoted at 95 %. The design life for the transfer-function rows is passed in separately and compared against the point estimate only ("meets 40 years" or "short of 40 years"). A row whose interval straddles its target is reported as a clean pass or fail.

The report should judge each row the same way the run does:
- Use the run's own confidence and design life.
- Show whether each row settled Pass, settled Fail, or is still Undecided, with the interval that decides it.
- Give an overall verdict that tells the reader when more cycles are needed.

Today `buildDesignReport` takes a trailing `designLifeYears` argument. Each `ReportVerdictRow` carries a `pass` bool and a verdict string from `rowVerdictText(r, results.cycles)`, which reads like "Pass (95 % interval … to … %)". Each `ReportLife` gets "meets N years" or "short of N years" from comparing `yearsToDamage10` against that argument. So the interval is decoration: the decision comes from the point estimate, the 95 % is fixed, and the design life lives outside the run record. A report regenerated later cannot know which life was used. A row whose interval crosses its target still reads as Pass or Fail, and nothing prompts the engineer to run more cycles.

I want the verdict rules to travel with the run, so `RunInfo` gets the confidence and optional design life. `buildResultLists` takes those rules and gives each percentile row a settled result of low, high and a three-way `Verdict`. Transfer-function rows get `settledYears` plus `lifeChecked`. The report then stops deciding anything itself. It copies `settled.verdict`, prints it through `verdictText`, and puts the interval in its own field via `percentIntervalText`. The design life shown comes from the rules, with 0 meaning none. A life verdict is filled only when the row was actually checked.

I could keep the extra parameter and just swap the comparison for an interval test. But then the report and the result lists could disagree about confidence and life, so one source is better. Splitting verdict from interval also lets the report lay them out separately. It also lets the test parse numbers instead of matching prefixes. Adding `slot` and `level` to `ReportVerdictRow` probably helps layout code point back to the row.

The overall verdict needs care:
- Pass only when every checked row settled Pass.
- Fail as soon as any row settled Fail, even if others are open.
- Undecided when nothing failed but something is unsettled.
- "No criterion checked" when there are no percentile rows and no transfer-function row has a design life.

A transfer-function row counts only when `lifeChecked` is true. Otherwise a life-less run with only lives would wrongly read Pass. Life intervals can be unbounded above, so `yearsIntervalText` must print "Infinite" rather than "inf". The lines behind the overall verdict need wording for a single checked row ("the only row checked") and must list the sentences of the unsettled and failing rows. `verdictSentence` now takes the confidence so the interval it quotes names the right level.

Callers of `buildDesignReport` and `verdictSentence` elsewhere still need a look for the changed signatures. In this file's tests, the strain row I exercise now sits at slot 5 and reads "Layer 2 Bottom", and the thickness-search test agrees. That probably follows from the example project's layers, which I should confirm rather than assume.

The design-report test should set confidence 0.9 and a 40-year life on the run and check that `report.confidence` reads "90 %". For each row:
- the verdict text matches the row's settled verdict;
- the interval parses back to the settled low and high;
- the actual percentile lies inside it.

For the first life, the verdict matches and the D = 1.0 years fall within the parsed interval, with "Infinite" handled. A table test built from hand-made rows should pin the overall verdict and the exact summary lines for these cases: all pass, pass plus open, open plus fail, a failing checked life, a lone passing life, and nothing checked. It should also pin both interval formatters, including the infinite upper bound.